The fuzz driver has no way to exercise index entry parsing or record group handling. Both parse untrusted on-disk data, so they should be selectable as fuzz targets by name, just like the existing lznt1, disk, folders, record and run_list targets.

The driver keeps a static map from target name to an Entry function, returned by Entries(). Each fuzz target has its own header under fuzz/, such as lznt1_entry.h or folders_entry.h, and its own line in that map. A target that is missing from the map cannot be chosen at all. Right now nothing reaches the index entry parser or the record grouping logic. I follow the same pattern: include fuzz/index_entries_entry.h and fuzz/record_groups_entry.h, and map "index_entries" to fuzz::FuzzIndexEntries and "record_groups" to fuzz::FuzzRecordGroups. I do not build a separate binary or a different dispatch, because the table is the existing extension point.

Those two headers and their functions still need to be written. They should match the signature of the other entries, which I should check against the Entry typedef. The names must be unique in std::map, or the initializer quietly drops a duplicate. A test should confirm that both names resolve through Entries() and that empty or tiny inputs return without crashing.